The folder page opens the folder manager and then sets about half a dozen of the dialog's public members one by one: title, chooser prompt, image strip, empty text, mask, size limits, and a copy of the folder list. Afterwards it checks the dialog's result and a separate "modified" flag before it copies the list back. This is fragile, because a forgotten member silently keeps its default. The folder list is also read through a stateful cursor, so a const list cannot even be walked. The dialog should get everything it needs when it is created and hand back an edited list only when there is one.

Today `CFolderPage` reads its folder list through a cursor. `AddListedFolders` calls `Reset`, then `Next`/`GetCurrent` into scratch `path`, `name` and `item` variables. `OnRenameFolder` uses `SeekPath` to move the cursor, `GetCurrent` to read the record, `SetCurrent` to write the new name, and `GetCurrent` again to see what the field actually kept. `OnAdd` builds a `CFolderManagerDlg` with only its services. It then assigns `m_strTitle`, `m_strBrowseTitle`, `m_nBitmapId`, `m_strEmptyText`, `m_strMask`, `m_nMinSize`, `m_nMaxSize`, and `m_folders.Assign(m_folders)` from outside. Finally it runs `exec()` and tests `IsModified()` before pulling `manager.m_folders` back.

The weakness is that the dialog's real inputs arrive after its constructor has already built the tree and set a fixed window title. Whether each member takes effect depends on when the dialog reads it. At least the title probably never reached the window, and that needs a look. The cursor also forces every reader to hold a non-const list, which makes the test helpers mutate the list they inspect.

I'll collect the look-and-search settings into one plain setup struct. The dialog takes that struct and a const list in its constructor, copies both, and uses the setup's title when it is non-empty. Otherwise it keeps "My Photo Folders". Instead of `exec()` plus `IsModified()`, the dialog returns an optional list, so the caller cannot accept an unedited copy by mistake. I expect it to be empty on cancel and probably also when OK is pressed without changes. I prefer this to adding setters on the dialog, which would keep the same ordering problem. On the list side I'll read records by index or range: `GetEntries` for iteration, and `FindPath`/`At`/`SetAt` for rename. The raw fields go through `FieldText` from the record-field header, which the page now has to include.

For rename, `FindPath` returns a negative index when the path is unknown, and a failed `GetFolderPath` maps to -1. Empty text is still refused. `GetFolderPath` is now evaluated before the empty-text test, which should not matter. The arguments to `SetAt` are copied from the record before the call, so passing fields of the current entry is fine. Afterwards I re-read `At(index)` rather than trusting the old reference, so the label shows the name as the fixed-size field truncated it. In `OnAdd`, the `ReadMachineUnsigned` calls for the size limits stay as they are and just feed the setup.

The dialog header and source change with this: the setup struct, the new constructor, the optional-returning `DoModal`, and the tree moving to `CFolderTree`. The manager tests need a fixture that fills the setup and list first and builds the dialog lazily on first use. The `Records`/`Names` helpers become const. A test should confirm that `DoModal` hands back the edited list after OK with changes and nothing on cancel. The title test should check that a non-empty setup title reaches the window while an empty one keeps the default. The rename path should still report a truncated name.